The formatter's per-conversion settings (the flags, the width and the precision parsed from each `%` directive) live in a struct called `TSpec`, and every helper takes it as `spec`. That name is vague: "spec" could mean the whole directive, the conversion letter or the format string itself. The struct only ever describes how one value is laid out in its output field. I'd like it, and the variables that carry it, renamed so that this is obvious to readers of the formatting helpers. Output must stay byte-for-byte the same for every format string.

Today `FormatList` walks the format string. At each `%` it fills a `TSpec` with the `-`, `0`, `+` and space flags, then with a width (literal or `*`, where a negative `*` turns into left alignment) and a precision (literal or `*`, -1 when absent). It passes that object to `PutField`, `PutInteger` and `PutFixed`. The conversion letter and the length modifier are kept separately and never go into the struct. So everything the struct holds is about the field: which side gets padding, whether zeros are allowed, which sign character goes first, how wide the field is, and how many digits or characters the precision allows.

The name `TSpec` hides that. A reader of `PutField(out, spec, sign, body, ...)` can fairly wonder whether `spec` carries the conversion type, and the struct's comment ("One conversion's flags, width and precision") has to make up for it. I want the type to say what it is, so I'm calling it `TFieldFormat` and the variable `field`. That fits `PutField`, which is the one place where the struct's contents actually turn into padding and sign placement. `TConversionSpec` was an obvious alternative, but it makes things worse: it suggests the conversion letter is inside, and that is exactly what the struct leaves out. I'm not splitting the struct into separate flag and size parts either. Every consumer reads both, and this is meant to be a naming change only.

There is no behaviour here to reason about, but the rename still needs care. Every mention has to change together. That means the struct definition, the parameters of `PutField`, `PutInteger` and `PutFixed`, the local in `FormatList`, and all the member accesses in the flag, width and precision parsing. It also covers the per-conversion tweaks: clearing `plus` and `space` for unsigned and `p`, forcing the precision for `p` to twice the pointer size, and the `s` truncation loop. Before I use `field` as a name, I should check that no other local, parameter or macro in this file is already called `field`. A shadowing clash in `FormatList` could still compile and silently bind to the wrong object. The type sits inside an anonymous namespace, so other files probably cannot name it. Still, I'll search the project for `TSpec` in case a header or test declares its own copy or refers to it in a comment.

I'm keeping the comment above the struct. It still describes the contents correctly, and the new name now agrees with it. The comment on `PutField`, "`body` laid out in the field", reads better with a parameter called `field`.

Any edge cases are in the behaviour this rename must leave alone. Those include zero padding being refused when an integer has an explicit precision, and `nan` and `inf` never being zero padded. They also include the 15-decimal cap and the 64-bit limit in `PutFixed`, `(null)` for a null `%s`, a precision of 0 printing nothing for a zero integer, and a negative `*` width flipping to left alignment. None of this logic changes, only the identifiers that carry it.

Because nothing observable should change, the existing formatting tests are the real check. They should pass unchanged. If coverage is thin, I'd add a few cases that go through every place that touches the struct: `%-5d`, `%05d`, `%+d`, `% d`, `%.0d` with zero, `%*d` with a negative width, `%.3s`, `%p`, `%08.2f`, and a NaN under a zero flag.